Running `cardomine-tool import` on a data folder that has no card file yet fails, so a new user cannot start by importing contacts before Cardomine has ever run. Import should instead make the card file exactly as Cardomine's first run would, then add the contacts. A `--dry-run` should still change nothing. The help text should say this. The tool should also report a file that hits the process's file-size limit as an ordinary error instead of being killed. Each command's output, messages and exit status should be easy to check in tests without capturing the real streams.

Today every command in the tool's main file writes its own output. `runExport`, `runCheck`, `runAdopt`, `runImport` and `runSync` call `writeOut`, all but `runCheck` also `writeError`, directly and return a bare int. `main` then wraps them in two separate try blocks: one for import, one for the rest. Each block catches `platform::FileError` and `DataError` and turns them into `Failure`. The only way to test a command is to run the binary and read stdout and stderr, and the exception handling is written out twice.

I want each command to return a value: an exit status, the bytes for standard output, and a list of messages for standard error. `main` then calls one `finish` that writes stdout first, flushes, prints each message with the `cardomine-tool: ` prefix, and returns the status. Helpers for failure and usage results remove the repeated patterns. The "no data folder" failure is shared by export and sync. `tool::runCommand` wraps a callable and should catch the two error types and turn them into a failure result, so there is one place for that. I prefer this over passing stream objects into each command, because a plain result is easiest to assert on. I need to confirm that the usage helper still adds the "try --help" line and uses exit status 2 as `usageError` did.

There is one ordering change to accept. Export used to print read warnings to stderr before the vCard or CSV reached stdout. Now stdout comes first. The streams are separate, so this should not matter to callers, but a terminal will show a different order. When export writes to `--output`, the stdout bytes stay empty and only warnings remain. `check` must keep printing its report while returning `Failure` when `startWouldChange` is true. `showHelp` and `showVersion` exit on their own and stay as they are.

For import on an empty folder, the import code currently calls `requireSealedCardFile` unconditionally. I will first observe the folder. If it is fresh, meaning none of the card file's files exist, I skip that check and, unless it is a dry run, create the card file the way a first run does. A dry run then has to compare against what a first run would leave, which is the sample contact as record 1, so duplicate detection still reports sensibly. The same change moves the card-file reader into the datastore as `cardfile::read`. Export uses it here, and import's state reader uses it with notes skipped instead of parsing the index and data file by hand. The help text for import gains a sentence about the first-run case.

At the very start of `main`, before `QCoreApplication` is built, I call `platform::ignoreFileSizeSignal()`. A write past the file-size limit should then probably fail as a write error, surface as a `FileError` and reach the user as a message, instead of a signal ending the process mid-write.

Tests should pin down the following. `finish` writes stdout before the prefixed messages and returns the carried status. `runCommand` turns a thrown `FileError` or `DataError` into status 1 with its message. Usage errors return status 2. Import into an empty data folder leaves a card file holding the first-run contents plus the new records. A dry run there leaves the folder untouched and treats the sample contact as already present. `check` still returns 1 when a start would change things.